Moving a pen over the canvas floods the status line with position updates. Each one immediately re-lays out the status bar and the options window, which wastes time and can make drawing feel sluggish. Status text should update at a readable rate, always ending on the latest text.

Right now app_.showStatus, set up in the TMainForm constructor, writes every incoming text straight into status_ with setText and forwards it to docks_->showStatus. A pen produces positions far faster than anyone can read them. Every call makes the status bar and the options window re-lay out, so that work runs at the pen's event rate. I want to coalesce the updates. I'll store the newest text in a pendingStatus_ member and start a single-shot 30 ms QTimer owned by the form, but only if the timer isn't already running. When it fires, it pushes pendingStatus_ to both places.

I prefer a single-shot timer that doesn't restart over a debounce that restarts on every call. A debounce would keep postponing the update while the pen moves, so the readout would never change mid-stroke. With my approach the display refreshes at most every 30 ms, and the last text before a pause always shows up, because the pending string is read when the timer fires, not when it starts. The side effect is that even a single status message now appears up to 30 ms late. I think that is acceptable.

The header needs QTimer included, plus the two members. The timer is a member and the lambda captures this, so its lifetime follows the form.

A test should pin down three things. A burst of calls ends with exactly the final text shown in both places. At most one refresh happens per interval. A single isolated call still shows up once the interval passes.